At the end of a run, flushing the hunt files does not reliably leave things finished. A write can still be running or queued afterwards and land later. The same can happen when the output paths change. After a flush, the file should hold the whole hunt and no write should remain running or waiting.

Today flush() stops pause_, calls join() once and clears again_, and setPaths() only calls join(). The trouble is that joining a write probably runs finished(). When plots arrived during that write, finished() likely starts a follow-up write or re-arms pause_. So after a single join, busy() can be true again, or the timer can fire a write later. That write can finish after flush() has written its own generation, and for setPaths() it may still run against the old paths. Clearing again_ before the join doesn't help, because finished() can set things up again.

I am putting the waiting into one private helper, settle(), that both callers share. It stops pause_ and clears again_. It joins while busy(), in case a write is restarted from inside the join. Then it stops pause_ and clears again_ once more. Anything not yet written is left to flush() itself, or to the next caller. flush() keeps its generation check afterwards.

A test should fill a small hunt and a big one and start a write. It should then add plots and ask for writes while that first write is busy, and then flush. After the flush, nothing should be busy and the files should be up to date. Exactly two written signals are expected, the file should equal the hunt's document, and after a short wait no further write should appear.